Several settings pages each carry their own copy of two small routines. One picks the page's picture: it uses the navigation item's icon from the resource file and otherwise falls back to a stock icon. The other sizes a fixed table so its rows show with no scroll bars. The copies drift apart in small ways, such as comments and where the extra pixels go. They also pull in includes the pages don't otherwise need. I want each routine to live once in the shared page kit, with every page using that copy and looking exactly as it does today.

Today the interlock page defines pagePicture(), which checks with QFile::exists whether ":/icons/nav-23-32.png" is present and otherwise falls back to kit::icon(kIconRule). The user-command, timer, DIN and Wi-Fi pages define near-identical copies that differ only in the number and the fallback rule. In OnInitDialog the interlock page sizes m_listRules by hand. It adds twice the frame width, the vertical header width and every column width, then the header's height hint, the vertical header's length and twice the frame width, and adds 2 to each dimension. Other pages call tools::fitListToRows from tools/FixedList.h for the same job. So there are two sizing routines, and I want one.

I'll add a kit-level fitListToRows that does exactly the interlock arithmetic, including the two spare pixels. The comment will say those pixels are there so the last row and column never call for a scroll bar. I'll add a navigationPicture that takes the image number and fallback icon rule. Then I'll point every page at them and drop the QFile and FixedList includes. I'm folding into the kit rather than keeping tools::fitListToRows because the pages already depend on kit. Whether tools/FixedList.h still has users, and whether its result matched the interlock formula, needs a look. A test should pin down that the fitted size equals the summed widths plus the frame, header and 2-pixel margins, and that the picture falls back when the resource is missing.